The command-line runs (apply and serve) open a card in two places at once: a separate selection record holds the session, resource and id, and the card object is handed that session and told its identity by hand. This duplication lets the two disagree and spreads open/close bookkeeping across callers. The card object should own opening its card, reading its own model, and closing it, so the callers only pass a resource string.

Today OpenForCommandLine takes a TSelectedCard, calls OpenCard on it, gives the session to the card with useSession, reads the id with ReadCardId, and sets an identity with a null model. Afterwards each caller patches the identity again. ApplyRun::chooseChannels reads the channel count and re-sets the identity with ModelWithChannels, and RunServe re-sets it with ModelNamed(model). Release and CloseCardAndResourceManager both need the selection as well as the card. That is two sources of truth for one open card.

I will let Card::open(resource, lock, model) do the open, the id read and the model read, with the model taken from the card unless the caller names one. OpenForCommandLine then takes the resource string and an optional CardModel pointer. Serve passes ModelNamed(model), apply passes nothing and uses card_.channels(), which falls back to three channels when the read fails. Release, CloseCardAndResourceManager and TCard_Form all drop the selection. TSelectedCard and OpenCard stay for independent sessions such as search probes. Tests should pin down that a named model wins over the one read from the card, that the three-channel fallback applies, and that a failed open still reports the resource and status.